Repeated statements that differ only in their literal values, such as one presence query per student, are each translated from scratch, which is slow. Translations should be reusable across texts of the same shape. To make that possible, each literal's type conversions must be recorded so they can be replayed on new values.

Right now convertLiteral sits in the anonymous namespace. Coerce calls it when a literal meets a typed target. It rewrites the literal in place, converting text to the target type or raising a conversion error, and it keeps no record of what it did. A cached shape turns each numbered literal into a hole. When a new text of that shape arrives, its values must go through exactly the same conversions that the first text's literals went through. They must also fail the same way, not merely give the same output. Re-running the binder for every value would throw away the savings.

So I am making the function public as ConvertLiteral and declaring it in the header. On each call it appends the target type to Expr::conversions, so the emitter can carry that list into each hole and the same steps can be replayed later. I append before any conversion work, so a target is recorded even when converting fails. A literal that is coerced more than once records every step in order. Tests should confirm that a second statement of the same shape produces the same bound values and errors as a fresh translation.